Under a UTF-8 locale, `karvo sheet` mishandles its file options. Every argument is converted to CP932 before the command runs, so `--print`, `--script` and `--png` given as Linux paths through folders with non-ASCII UTF-8 names no longer point at the folders the user typed. The files are not found or are written somewhere else. Paths and error texts in the output are also rendered as if they were whole CP932 names. The sheet command should use and show these paths as the user typed them, matching the other commands.

Today `ParseOptions` copies the values of `--print`, `--script` and `--png` straight from `args`. By that point `Main` has already turned every argument into CP932 under a UTF-8 locale. That is right for Windows-form paths and for names inside a drive folder of the host root. For a Linux path it is wrong: folders outside the drives carry UTF-8 names on disk, and the CP932 bytes no longer name them. Output has the matching problem. `TerminalName` is applied to the whole path and to the whole binder-open error text, while the script-load error is printed as it is, so a path from `LoadScript` or `OpenHostBinder` buried inside a message is never treated as a path at all.

The shared layer now keeps each argument as typed and offers `PathArgument`, which rebuilds the right form of a path. It gives CP932 for the drive-folder names and the typed bytes for every other folder. So each path option here goes through it at parse time, exactly where `--script` is handled in the other command I'm aligning with. Converting again later in `RunSheet` would be the other option, but it would split the work between two places. On output, `TerminalPath` replaces `TerminalName` for the printed page paths, the note picture, the demo's echoed command lines and its closing folder. `TerminalMessage(error, path)` wraps the script-load and binder-open errors so that only the embedded path is re-rendered. `TerminalName` stays for system names only.

Some edge cases matter. A name inside a drive folder that CP932 cannot hold makes `PathArgument` throw `RefusedArgument`. `Main` catches that and returns 2, but I should confirm that `ParseOptions` runs inside that try, which is probably the case since it runs under `command->run`. Under a non-UTF-8 locale everything stays as raw bytes. The demo echoes plain words like option names through `TerminalPath` as well. I need to check that a non-path word comes out unchanged. `o.binder` is still taken as given, so I should check whether it ever arrives as a Linux path.

Tests should pin down several things under a UTF-8 locale. A `--png` target and a `--print` target in a UTF-8-named folder outside the drives are written there, and the written paths are printed exactly as typed. A `--script` that fails to load reports both its path and the error readably. A Windows-form path still comes out converted. One more test should check that an unrepresentable drive-folder name is refused with exit code 2.